Each test fixture sets up its own game-state reset, temporary working folder and log helpers, and the path-search tests duplicate that setup. They should share the common game-test fixture, so that the setup lives in one place and stays consistent across suites.

Today PathSearchTest derives from ::testing::Test. Its SetUp calls ResetGameState, and it owns a TempDir dir_ and a ScopedCwd that points the working directory at that folder. Its TearDown checks that log_state.log_error_count is zero and prints kestrov.log if it is not. The scene and log fixtures are moving onto a shared GameTest in support/game_test.h, which probably provides dir_, the working-folder switch and the game-state reset. I'll base PathSearchTest on GameTest and drop the local SetUp and members. I'll also drop the includes of frame/game_state.h and support/temp_dir.h, but first I need to check that nothing else in this file uses them.

I still want the no-errors check at teardown. My TearDown keeps that assertion and then calls GameTest::TearDown, so whatever cleanup the base class does still runs. The check reads dir_ before the base class cleans up, so the log is still there. I should confirm that GameTest really exposes dir_ as a protected member and that it resets the state the path search relies on. The existing tests should pass unchanged.